Mapping a remote log name to its local path reports its outcome as a bare accepted flag plus a separate error string. The rest of the project already carries outcomes as a Result, and one refusal path in mapRemoteName even unpacks a Result into that string. Callers therefore copy the flag and message out by hand. The mapping should report success or refusal the same way other checks do, with the same messages as today, so callers can test and report it like any other outcome.

Today LocalTarget holds three fields: accepted, path and error. mapRemoteName fills them in at each return. Unsafe names, a scheme that climbs out of the folder, a filled "." or ".." segment, and an existing file where a folder should be all return false, an empty path and a reason. checkSchemeStaysInside already hands back a Result, and the code throws it away, keeping only its message. The success paths return true with a path and no error. The download dialog tests accepted and copies error. The command-line fetchLogs tests accepted and passes error to messages().error.

I mean to replace the flag and the string with one Result field placed first, next to path. Refusals become Result::refused(reason), and the scheme check's Result passes through unchanged. A default Result means success. I could keep both fields and just fill them from the Result, but then two sources of truth drift apart. Folding them together lets fetchLogs call report() instead of logging by hand. That assumes report() writes the message and returns whether the result was ok, which I should confirm. The dialog still needs message() because it stores the reason in its own refused slot.

Both call sites and the header need updating, and the header gains the result include. The tests must check result.ok() or the bool conversion where they used accepted. They must also compare result.message() against the same texts as before, such as the "file exists, and is not a folder." message for a file standing at the folder path. Refused names should still create no folders, and accepted ones still yield the expected path.